The FITS reader refuses images that are not three-plane colour cubes. A plain two-axis grey image, compressed or not, fails with status 321, "1st pixel no. > last pixel no.". Cubes with a plane count other than three are also refused. Undefined samples marked with BLANK are not handled as another reader would handle them. Grey images and such cubes should load, with the first plane used as grey, and should match astropy sample for sample. Compressed images with a zero, negative or repeated tile size must be refused cleanly, and a missing ZTILE1 card must still read correctly.

Today the FITS tests list grey.fits and greyz.fits among the files that change nothing. They expect the message "Problem reading image, status code = 321 (1st pixel no. > last pixel no.)". So a two-axis image, and its compressed twin, is rejected outright. The reader probably asks the library for a third axis worth of pixels that the file does not have. Grey astronomy frames are the common case, so this is the wrong answer. I want those two entries out of the refusal list, and a test that compares what we load against astropy.

The fixture generator make-fits-shapes will write a set of small 4×2 files. One is a colour cube with BLANK samples. The others are a grey int16 image, a grey float image, a grey uint16 image compressed with Rice, a grey image with BLANK, a grey GZIP image, and cubes with NAXIS3 of 2, 5 and 1 (the last Rice-compressed). The script prints each file's samples as astropy reads them, and astropy reports BLANK samples as "nan". The helper Make currently reads values with `words >> x` into a double, and the stream does not parse "nan", so it stops at the first undefined sample. I'll read each word as a string and convert it with strtod.

For every case the test checks the info text, including "Number of Channels" as the file's third axis gives it. The cube2 and cube5 files should report 2 and 5 and still load as grey. The divisor differs by type: 128.4980392 for signed 16-bit, 257 for unsigned, 1 for float. For grey sources all three planes must equal the first file plane, scaled. An undefined sample must come out as 0, and info.nonFinite must count it once per pixel, not once per plane. I count NaNs only on plane 0 unless the file truly has three planes. So that a zero count cannot pass by accident, I also assert that blank16.fits really holds two NaNs. The comparison tolerance is 1e-6 relative, with a floor of 1.

The compressed-header checks need more cases. In the header pre-check, CompressionProblem probably has to see every card and not only the header map. The library takes a repeated keyword from whichever card it read last, and a ZTILE2 of 4 followed by one of 0 makes it divide by zero. I'll add damaged headers for a ZTILE2 of 0, a ZTILE1 of -3, a ZTILE4 of 0 on an axis the image lacks, and a file whose ZTILE1 card is renamed to a second ZTILE2 next to a ZTILE2 of 0. Each must give DATA_DECOMPRESSION_ERR.

The opposite case also matters. If the ZTILE1 card is blanked out, a tile defaults to a whole row, which is what this file uses anyway. So that file must load and produce exactly the same picture as the good one. The change in the other file must not reject a missing card, only zero, negative or repeated ones.

ExpectSame currently sits in a later anonymous namespace, after FakeDecoder. The compressed-header test needs it earlier, so I'll move it up next to ExpectMarked and keep it unchanged.